When a cabinet's file records each point back to the start of their folder, the extract command decodes the folder again for every such record. A small cabinet can therefore make the tool do far more decoding than its size suggests. Ordinary cabinets, whose records follow one another, should still cost one pass over each folder. Records that go back should be decoded only up to a fixed amount of work. Past that, each remaining record should be refused with an error saying its data overlaps other files', while extraction carries on.

A record whose offset lies behind the current decode position probably forces the extractor to restart the folder's stream from its first block. Nothing limits how often that happens. A folder of a few MiB with dozens of records, each claiming the whole folder from offset 0, turns into dozens of full decodes. I want the work per folder capped at two passes over it plus 64 MiB. Records that push past the cap get reported as overlapping other files' data instead of being decoded.

I prefer a budget to refusing every backward record. Some cabinets do legitimately share or repeat data, and a modest amount of going back is cheap. Keeping the whole decoded folder in memory would avoid re-decoding, but the memory cost would then depend on the folder's size, which just swaps one problem for another. A budget keeps both time and memory predictable.

The test helper needs a way to write a record's offset independently of where its data actually sits, so `CabFilePlan` gains `declaredOffset` and `buildCabinet` uses it when set. The test builds one folder of 48 files of 96 KiB each and writes it two ways. In the normal layout, every file extracts intact and nothing is refused. In the second layout, every record claims offset 0 and the full folder size, and only the first record carries data. There, 16 passes fit in the budget and the other 32 records are refused. The test counts the refusal messages in stderr and checks that f15, the last record decoded, holds the full folder contents.